Today the core decides which local SIP agent it serves by taking whoever registers first from a loopback port that no other user of the machine holds. Packets from other local ports still land in its queue and are refused one by one. We want the core to hear nothing at all from a local agent until the program that runs the core names that agent's port. Everything that arrives before the naming, including a REGISTER, should go unanswered. The durability tests currently rely on registering straight away, so they need to follow the new rule too.

The durability tests each start the core, open a sip_agent on the core's SIP port, and then register it, expecting "200" (or "500" where the disk is full or the settings lock is unreadable). That works only because the core adopts the first agent that registers. Once the core answers no one until the program names the agent's port, none of these tests would get a response from register_status. A test that expects "500" would then fail for the wrong reason, since the silence is not the error case it means to check.

So in every durability test I name the agent right after creating it, using the fixture's name_agent(agent.port()), and I guard that call with ASSERT_TRUE. A failed naming then shows up as its own clear failure and not as a confusing missing response. This covers the accepted-message test, the burst test (which starts with hold_the_worker), the full-disk message and first-register tests, the unreadable-settings test, and the restart loop in the unreadable-contact-file test. The naming has to come after the agent is constructed, because only then is its port known, and before any REGISTER. In the unreadable-settings test, the lock file is replaced by a directory before the agent exists, so naming still happens just ahead of the register.

The same one-line step goes into the other suites that register an agent: contact-file restart, connection flood, TURN and the communicator tests. The communicator tests also change what they expect. A port that was never named gets no answer at all, not even to REGISTER, and there is no longer a "refused" log line. The durability tests themselves should keep asserting what they did before, namely that storage failures produce "500" and that nothing is accepted until it is stored.